The streamed and load-whole ways of opening a PAK archive each carry their own copy of the same opening steps. Both open the file behind a path and map a missing file to "no such archive file". Both refuse a context already in use or a null source, and both read the key and header from the start of the file. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want these shared steps written once, with both opening modes behaving and reporting errors exactly as they do now.

Today PakOpenArchiveStreamed and PakOpenArchiveLoadWhole each have two overloads. The path overload calls OpenFileSource. If that fails, it returns Fail with "no such archive file" for ENOENT, or strerror otherwise, and if it succeeds it forwards the unique_ptr<ByteSource> to the source overload. The source overload first rejects a context whose open flag is already set and then a null file. Next it takes the file's Size() and builds a lambda that reads n bytes at offset 0. It passes that lambda to ReadHeader along with the key string, filling a PakKey and a PAK_HEADER. Only after that point do the two modes differ: one allocates the table block, the other checks the size against SIZE_MAX and loads the whole image. The shared prefix is identical text in both places, and that duplication is what I want gone. It matches the rest of this round of cleanup, where seek clamping and test temp-dir helpers are also being pulled into single shared pieces.

I'll split the shared work along the natural seam. The first helper takes the archive context, a raw ByteSource pointer, the key string, and out-parameters for size, key and header. It returns a const char* reason, or null on success. That matches ReadHeader's own convention, so each caller keeps its one-line "if why, return Fail(why, reason)". The second helper covers the path overloads. It opens the file and then calls back into the matching source overload through a function pointer. The source overloads already share one signature, so the pointer type fits both without templates. Either name can be passed directly, because overload resolution picks the source overload from the pointer type.

I'm choosing not to merge the two public modes into one function with a flag. They truly diverge after the header, and a flag would tangle their error paths. Another option is to have the helper return the size, key and header as a struct. That would work, but the out-parameter shape keeps the call sites closest to what they are now.

There are details to preserve. The order of checks must stay the same: in-use first, then null source, then Size(). So the helper must not touch the file before the null check. The lambda used to capture everything by reference. Now it captures the ByteSource pointer by value, which is fine because the helper only uses it synchronously. The callers still own the unique_ptr and call file.get(), so ownership doesn't move until they later hand the source to the archive. Size now becomes a mutable local set to 0 before the helper fills it. The load-whole SIZE_MAX check still reads that value afterward, so it has to be filled even on the success path, and it is.

The asyncFlag parameter on the load-whole path overload is already ignored, and it simply stays unused. Nothing is exported under a new name; both helpers sit alongside Fail in the file's internal section. Any other callers of the four public overloads should see no difference, though that's worth a quick look.

Tests should lock in the unchanged behaviour on both modes. A missing path should yield "no such archive file". Opening an already-open context should yield "archive context already in use", and a null source should yield "no archive file". A bad key or a truncated header should give the same ReadHeader reason as before. A valid archive should open and read correctly in both modes, and load-whole should still reject sizes it cannot hold.